The save panel of the game window is only partly built. It lacks the name box where the player types a save name, the hidden list of existing saved games, and the "ok" and "Нет" answer buttons. The leave button under the ending text does nothing. Leaving the game has nowhere to go when the game window runs without the rest of the program around it. Saving by name and leaving the game should both work from this window.

Today Form2 holds three Command4 buttons and wires them to Command4_Click with only the state and the window. Command5 exists but has no click connected. GameWindow now asks for Combo1 and File1, so Form2 has to provide them. I will keep a NameBoxControl and a FileListControl pointer and build both on the save panel, picWin_[4]. The name box starts with "MyGame". The file list stays hidden, because it is only there to enumerate saved games. The two new answer buttons sit at indices 3 and 4, which grows Command4_ to five entries. The click loop then covers all five.

Leaving the game needs a ProgramWindows target. I could make callers pass one into the constructor, but that would break every place that builds a Form2 on its own, tests in particular. Instead, Form2 owns a fallback object, alone_, that does nothing when asked to show or close windows or end the program. Its openGameWindow() returns this same window, so leaving just clears the game and the window stays. A setter, setProgramWindows, lets the real program replace it. windows_ is non-owning and is dereferenced inside the click lambdas, so the injected object has to outlive the form. Tests should check that the answer buttons at indices 3 and 4 reach Command4_Click, that Command5 reaches Command5_Click through the injected windows, that a standalone Form2 survives leaving, and that Combo1's text reads "MyGame" at start.